The views can now be zoomed and scrolled, and they show scroll bars. The test harness has not caught up. Its reference image of what a view should paint still covers the whole widget and is drawn at one unit per screen unit from the origin. Its grab of what the window actually shows also covers the whole widget, scroll bars included. Once a view is zoomed, scrolled or showing bars, the two images stop agreeing. They should both cover only the client area and reflect the view's current zoom and scroll position.

Render builds an image sized from the widget's full width and height in device pixels, fills it white, attaches a CDC and calls OnDraw directly. Nothing gives the DC the view's mapping, so the drawing always comes out at one unit per screen unit from the origin, whatever zoom and scroll the view holds. OnScreen copies the window's backing store over the same full widget rectangle, which now includes the scroll bars. Each image is wrong in its own way, so any pixel comparison between them fails or checks the wrong thing.

I'll size both images from view->GetClientSize(), which is the widget's area less its bars. For Render I'll call view->OnPrepareDC(&dc) before OnDraw. When no print info is passed, the base OnPrepareDC sets the view's own device mapping, so the reference image is drawn the way the window paints. This is better than building a mapping by hand in the harness, because it uses the same path a real repaint takes. GetClientSize also falls back to the widget's own size when the widget is not the view's widget class, so the helpers probably still work for plain widgets. The soak test's screen grab needs the same client size instead of its fixed constants. While I'm in OnScreen I'll also rewrap the overlong pixels line.

Tests should pin two things. A view zoomed and scrolled must render identically to what is on screen, pixel for pixel. Images taken with scroll bars visible must contain no bar pixels. At a fractional ratio the right and bottom edges still need care, since both sizes go through Cover and qRound.